The Animation and Deck menu commands are still greyed out as "coming later". Users cannot change card movement speeds or pick a card-back design from inside the app. They can only do it by hand-editing stored settings, and a bad value there can stall the board or point at a deck that does not exist. Both commands should work from the menu.

CommandAvailable keeps a static list of keys that are not ready yet and returns false for any key in it. "Animation" and "Deck" are both in that list, so the menu disables them. frmMain::DoCommand is getting branches that open the animation and card-deck dialogs. mCustomize is getting setters for the four speeds and a validated GetDeckIndex/SetDeckIndex. So the last step is to take those two keys out of the list. I'm only removing entries, not changing the check. The remaining keys keep their order and are just reflowed into the columns.

The edge cases sit in the other pieces. GetDeckIndex falls back to kDefaultDeck when the stored index is below 1 or above the art library's DeckCount. AnimateCard caps the speed at kMaxSpeed so a hand-edited value can't hold the board. A test should check that CommandAvailable now returns true for "Animation" and "Deck" and still returns false for neighbours like "Background" and "Players".